The title block of the star diagram binds the session's title lines to a hard-coded fixed array of ten strings. The session's title storage is moving to its own type. Titles must keep printing exactly as the user wrote them, empty lines included.

Titoli() draws two fixed headings and then the session's own lines from t[1] onward. It gets them by binding Mirvane.TitoliDiagramma to a const reference spelled as a std::array of ten QString. Once the member has a different type, that binding stops compiling. If the new type happened to convert to the array, it would instead quietly bind to a temporary copy. I name the session's own title type in the reference rather than writing auto, so the reader still sees what t is. This relies on that type giving QString access through operator[] at indices 1 and up. Where the lines are drawn, and at what sizes, does not change.

Other places that read TitoliDiagramma with the old array type probably need the same look. In the diagram tests I am moving the independent sector count into a shared helper so it can be reused. I am also widening the SettoreDirezione check to whole and half degrees from 0 to 360. It asserts that every direction lands in exactly one sector, and that this sector matches the rule.